The robust decoder can "mend" a data block into the wrong bytes. This happens when the block's flag and the 1-bit after it were taken for leader, and two different bit splits both pass the checksum. In that case it should not guess. It should leave the block unmended, keeping only the header that is certain, so wrong data never reaches the listing.

Today the robust decoder mends a block that was found late or ends in stray bits, and the existing test checks that two such blocks come out as Mended at their exact byte offsets. The mend is accepted when some alignment passes the checksum. There is a blind spot. Suppose a data block's flag byte and the 1-bit right after it were swallowed as leader. Reading the rest with that 1 left out and one stray 1-bit kept can also satisfy the checksum, whenever the second byte starts with 10. The decoder then has two splits that both fit and no way to tell which is right. Picking either one risks turning good data into confident garbage.

The mending logic should probably count every alignment that fits and refuse to mend when more than one does, rather than take the first. I'll pin this down with a tape made of a 17-byte code header for 40 bytes and a payload whose first byte is 0xA5, rendered with the same settings as the mending test. The decode should then own only the header block and produce a single "entry: " line.